The scan-and-download run's poll loop sleeps for a fixed few milliseconds between steps. Frames that arrive in the meantime sit unhandled until the sleep ends, which slows module answers. The loop should wake as soon as a frame arrives, and otherwise wait no longer than the poll time.

Today Poll processes platform events and then calls Platform_Sleep_Ms for the given time, kPollMs (7 ms) in the loop. That sleep is blind. A frame from a module can land just after it starts, and the next step only sees it once the full interval has passed. Across a scan or a download with many exchanges, those delays add up. I want to keep the poll's time as the upper bound but have the sleep end early when there is work to do. CAN_Interface_Wait does this on channel 0 with ms as the time-out. It keeps the frame it took from the driver, so the following step's read gets it first and nothing is lost.

I could call CAN_Interface_Read_Wait here directly, but then Poll would consume a frame that FlasherStep's dispatch loop needs. Waiting without taking the frame avoids that. One edge case is a closed or failing channel. The new wait sleeps out the time-out on a driver error, so the loop still paces itself and does not spin. FlasherStep now fails the run with result 21 when channel 0 is closed, so Poll does not keep waiting on a dead channel. The new can_interface include is needed for this call. A test should show that a frame arriving mid-poll is dispatched before the poll time runs out, that an idle poll still returns after roughly ms, and that the frame the wait saw reaches the next read unchanged.